Changing the current column from code with SetSelectedIndex does not behave like moving there by key or mouse. In particular, a running in-place search survives it. Any change of current column, from code, keyboard or mouse, should end the search and leave the grid in the same state.

Right now SetSelectedIndex has two paths. In row-panel mode it already calls SelectDataColumn for a visible column. Otherwise it adds FIndicatorOffset, checks the result against ColCount(), and calls SetCol directly. That plain path skips everything SelectDataColumn does: UpdateData, showing the editor under dgAlwaysShowEditor, keeping trailing cells out of reach, and updating the up/down base column. Since SelectDataColumn is about to end the in-place search too, the SetCol path would keep a search alive that key and mouse moves now stop.

I'll send both modes through SelectDataColumn with Step 0 and Extend false, so no rectangle is grown. The visibility guard stays, because a hidden column's cell has no width. I'll also null-check DataColumn(Value) rather than rely on the ColCount() bound, since the old code called Visible() without checking for null. A test should start a search, call SetSelectedIndex(0), and expect InplaceSearching() to be false.